Picture loading needs to work on Windows. Today every format the engine does not decode itself goes to Qt's readers, and the file reader depends on POSIX calls, so the Windows build has nowhere to send other formats. The Windows build should decode those through the Windows Imaging Component, which also handles JPEG, PNG and GIF there. It must still refuse pictures whose declared size is far beyond what their data could hold, as the existing readers do, so a tiny file cannot ask for a huge allocation.

Right now the size-sanity rules for each format live privately in its own reader. The PNG reader has kPngPixelsPerByte, the interlaced-PNG budget (kPngWholeFloor, kPngWholePerDataByte) and pngImageDataBytes, which walks the chunks and sums the IDAT lengths up to IEND. The JPEG reader has kJpegPixelsPerByte and jpegScanBytes, which sums the entropy-coded bytes of each SOS segment up to EOI, skipping stuffed bytes and restart markers. The GIF reader has kGifPixelsPerByte. All of them sit in anonymous namespaces. openBytes falls back to openQtPicture, and readHead calls ::pread directly.

A WIC source on Windows decodes the same formats, so it needs the same limits. If I copied them, the bounds could drift apart, and the scan walk is subtle enough that a second copy is a liability. So I am moving the constants and the two byte-counting functions out of the anonymous namespaces into this shared header, as inline constexpr values and declared functions. Both the libjpeg/libpng/giflib readers and the WIC source will use them, and the definitions have to live in exactly one .cpp. kJpegMemoryPerScanByte and its floor and ceiling stay in the JPEG reader, since they tune libjpeg's own allocator. I am declaring openWicPicture under _WIN32 and having openBytes call it in place of openQtPicture there. readHead moves to a readFileAt helper from file_access.h, so the code no longer depends on <unistd.h>.

The tests also need Qt guards. The fixture writer gets a WIC-backed writePicture on Windows. The tests that build alpha and 16-bit PNGs with QImage are compiled only off Windows, and the WIC tests' own fixtures cover those cases instead. One test should check that jpegScanBytes and pngImageDataBytes give the same values as before, including on a padded header. Another should check that WIC refuses a picture whose declared pixels exceed the per-byte bound.